When the desktop app is launched with files or folders as arguments, for example from a file manager's "Open With" or a desktop launcher, those items should land in the file list just as if they had been dropped on the window. Arguments may be relative paths, absolute paths, file: URLs, or folders.

The form already has DropFiles, which takes QUrls, percent-decodes each path and passes the result to AddPaths. Presumably AddPaths does the filtering, the folder scanning and the de-duplication. Command-line arguments are not URLs, though. A launcher's %U hands over file: URLs, while shells and %F give plain paths, often relative to the working directory. I'll add a small DropCommandLineFiles that turns each argument into a QUrl: anything starting with "file:" is parsed as a URL, and everything else is resolved against QDir::current() and turned into a file URL. Then it goes through DropFiles, so the drop path stays the only route in. Where the GUI's startup passes the arguments to the form still needs to be checked.

The test should run with the temporary folder as the current directory. It should cover a relative name, an absolute path in a subfolder with an uppercase extension, a URL whose name contains a space (which tests decoding), a non-video file, the subfolder itself, and a repeated name. The expected list is the three videos, each once. The notes file is skipped and the subfolder adds nothing new. QTRY_COMPARE is used because a folder scan may finish asynchronously.